Directory searches on the device root report an entry as read-only whenever this process cannot write to it. On a card mounted read-only, or one whose files belong to another user, ordinary directories therefore stop looking like plain directories, and code that relies on that check misses them. The attribute should follow the owner's write permission, as the vfat driver maps it. Separately, there is no way to rewrite a device file that survives a crash or power loss. An interrupted write can leave it truncated. A whole-file replacement is needed that always leaves either the old or the new content.

Today AttributesOf decides FILE_ATTRIBUTE_READONLY by calling access(hostPath, W_OK). That asks whether this process, with its credentials and mount flags, may write the entry. It does not ask what the entry's own permission says. So a directory on a read-only mount, or one owned by someone else, reads as 0x11 rather than 0x10. Callers that look for plain directories by comparing the attribute word then skip it. The vfat driver derives the FAT read-only bit from the owner's write bit, so I will test S_IWUSR in the st_mode the function already has in info. That is probably the lstat result, given the link handling just above. The header comment for FindFirstFile has to say "without the owner's write permission" instead of "not writable by the user".

The second need is whole-file replacement. The only write path now is OpenDeviceFile, which just fopens the resolved host path. Opening with "wb" truncates first, so a crash mid-write leaves a short or empty file. I will add a function that resolves the device path and writes the bytes to a sibling named hostPath plus ".tmp". It flushes that file with fsync, checks close, and then renames it over the original. The temporary file sits in the same directory, so the rename stays on one filesystem and swaps the name in one step. After the rename I fsync the parent directory, so the new entry reaches the medium too. The parent is the part of the host path before the last '/', or "." if that part is empty.

Why a fixed suffix and not a random temporary name? A fixed name means a leftover from an interrupted earlier attempt is found and replaced on the next call instead of piling up. I unlink it first and then open with O_CREAT | O_EXCL | O_CLOEXEC, so the open never follows a link someone left under that name. Writes go through a small WriteAll loop, because write can return short counts or fail with EINTR. A zero or negative result that is not EINTR counts as failure.

Edge cases: if resolution fails, nothing is touched and the function returns -1. A missing parent directory makes the open fail, which also gives -1. If the write, fsync, close or rename fails, I unlink the temporary file and return -1, leaving the old file as it was. A zero-length replacement just skips the write loop. A failure of the directory sync is not reported, since by then the rename has happened. For tests I add a hook, kept in a std::atomic so setting it cannot race with a call. It receives the temporary path after the data is flushed and before the rename.

Tests should check the following:
- A plain directory reads 0x10 and one without owner write permission reads 0x11.
- A replacement leaves exactly the new bytes and no ".tmp" file behind.
- A stale ".tmp" file is replaced.
- Inside the hook, the temporary file holds the new content while the original still holds the old.
- A failing call returns -1 and leaves both the original and no temporary file.